Adapting migration scripts to the target database no longer fits how connections identify their engine. The engine type now lives in a shared dialect layer that knows more engines (Oracle, DB2, Access and a catch-all), and a connection may not know its engine at all. Script adaptation and application must accept that type. For PostgreSQL, SQLite and SQL Server the output must stay exactly as it is today. Every other engine, including an unknown one, must get the script passed through without rewriting, and applying a script must not fail when the engine is unknown.

Today `AdaptaComandos` takes an `ado::Motor` and walks an if/else chain. SQLite gets `COLLATE NOCASE` on character types, and the scale and date triggers from `gatilhosEscala` and `gatilhosData` are appended; then it `continue`s so the statement is not pushed twice. PostgreSQL gets `CITEXT`, `TIMESTAMP(0)` and `BYTEA`, plus a leading `CREATE EXTENSION IF NOT EXISTS citext`. SQL Server only maps `BLOB` to `VARBINARY(MAX)`. Any other engine falls through to a plain `comandos << c`. `Aplica` passes `conexao.motor()` straight in, which no longer works because the connection now reports an optional dialect engine.

I am moving the parameter to `dialeto::Motor` and replacing the chain with a `switch` that names every enumerator and has no `default`. With an if/else chain or a `default`, a new engine added to the dialect enum later would quietly get no rewriting. With the full list, the compiler can warn that a case is missing. Oracle, DB2, Access and Outro each `break` so the statement is kept unchanged. Inside the switch, the SQLite `continue` still applies to the enclosing `for`, so it keeps skipping the final push. PostgreSQL and SQL Server now need an explicit `break`.

In `Aplica`, an unknown engine maps to `dialeto::Motor::Outro` via `value_or`, so the script runs as written with no extension statement. Other callers and the declaration of `AdaptaComandos` probably need the same type change, and that still needs a look. Tests should pin down the per-engine output: the extension line only for PostgreSQL, SQLite emitting each statement once followed by its triggers, the SQL Server binary mapping, and unchanged statements for Oracle, DB2, Access and Outro.